Loading the saved settings file gives the caller no way to tell whether the whole file was read. Today it quietly stops on a missing file, a bad line or a value that does not fit, and the caller cannot tell that from a clean read that reached "[End]". Callers such as a start-up path need to know whether the settings are complete, so they can react, for example by keeping defaults or saving a fresh file.

LoadSysInf opens the settings file and reads it line by line. It splits each line into a bracketed key and a trimmed value, and stores [Bps], the format mask, [Range] and the [LocalEnableN] entries, each checked against its field's range. Every way out is a bare return. That covers a file that will not open, a line too short to carry a value after "]", a value that is not a whole number or is out of range, reaching "[End]", and running off the end of the stream. The function returns void, so the one good ending, reaching "[End]", looks the same to the caller as every failure.

I'll make it return bool. It returns true only at "[End]". Every early stop returns false, and so does falling off the end of the stream. Values already read stay in place in every case, which matches the header comment. I'll add one line there saying that true means "[End]" was reached. Returning a bool keeps things simple. It costs callers nothing, since existing ones can ignore the result, and it needs no new error type or shared flag. Callers that want the answer, probably the start-up flow or the new stand-alone monitor entry point, still need a look to decide what to do on false.

Tests should pin down the edge cases. A missing file returns false. A file that ends before "[End]" returns false and keeps the values it read. An out-of-range [Range] value such as 256 returns false at that line. A file with only a valid "[End]" returns true.